Sorting a query's rows by a column, or giving it a default order, needs an ORDER BY placed on the statement it runs. The clause may only go on a plain SELECT or WITH query that has no ordering or row limit of its own at the top level. Otherwise the statement would break or change meaning, so in that case it is left as written.

The query object will build its statement text from the SQL plus a sort column and a default order list. It needs a yes/no check before putting "ORDER BY" on the end. A plain substring search for "order by" or "limit" would be wrong. Those words can sit inside a subquery in parentheses, or inside string literals and comments. So I walk the text with the existing scanTopLevel helper and keep a parenthesis depth. I collect only the lower-cased words at depth zero, using isNameStart and isNameChar to read each name.

The rule is this. The first top-level word must be select or with. No top-level limit, offset or fetch may appear. No "order" may be followed directly by "by". A trailing semicolon also rules it out, because text placed after it would make a second statement. Text that is empty or only a comment yields no words, so the answer is false. Tests should cover these cases: a subquery with its own ORDER BY or LIMIT still gets the clause; a CTE does too; top-level ORDER BY, LIMIT or OFFSET refuse it; a trailing semicolon refuses it; and non-SELECT statements refuse it.